The registry windows and the four search lists still go by opaque names: classes such as TfrmCadForn, TfrmPForn and TfrmTableaIR, headers such as tfrmcadforn.h, and members such as btNavegador, Edit1KeyPress, BitBtn1Click and Pesquisar. Someone reading the code, the tests or the benchmarks cannot tell what each one is. Every registry window, tax window and search list, along with the members that callers use, should have a plain descriptive English name. The benchmarks and tests must keep building against the renamed code, and the reported benchmark names must stay the same so that earlier results can still be compared.

Today the benchmark file measures six kinds of work. It opens the search lists through BM_ListOpen and runs a typed search in the supplier list. It opens the registry windows and tax-bracket window through BM_RegistryOpen, moves through records with the navigator, and runs a search and locate. Every call reaches the classes by their current names. It includes registries/ui/tfrmcadforn.h and its siblings, plus taxes/ui/tfrmtableair.h. It instantiates the templates with TfrmPForn, TfrmCadServ and the rest. Inside the loops it calls btNavegador, Edit1KeyPress, BitBtn1Click and Pesquisar. None of these names says what the thing is or what the call does.

The renaming happens in the classes themselves. The four search lists become SupplierSearchList, DepartmentSearchList, ServiceSearchList and ClassificationSearchList. Their object names change with them, from "frmPForn" to "supplierSearchList", for example. The registry windows become SupplierWindow, DepartmentWindow, ServiceWindow and ClassificationWindow, and the tax-bracket window becomes IncomeTaxBracketsWindow, each with a header named to match. The members get plain names as well. The navigator becomes navigator, the typed-search handler becomes typeToSearch, the OK handler becomes confirmChoice, the search action becomes openSearchList, and the grid and buttons become listGrid, okButton, newButton, saveButton and so on. Once that is done, this file stops compiling until it follows, so it has to move in the same change.

One tempting shortcut is to leave the old names behind as type aliases, or as forwarding members, so that callers like this benchmark need not change. I don't want that. Keeping both names means two vocabularies for the same class and no clear moment to retire the old one. The call sites are few and easy to find: this benchmark, the search-list and registry-window tests, and the SearchListSetup comments. A clean, complete rename costs little and leaves only the names we mean to keep.

The string passed to ->Name() for each benchmark must not change. "SupplierList/open", "Suppliers/next+last+first", "Brackets/open" and the others are the keys used to compare runs, so they stay exactly as they are. Only the template arguments change. The same goes for what each loop does. It still sets a row, confirms the choice, reads the result, clicks next, last and first, and calls the search with false. Only the spellings change, not the order of steps or the arguments. qrPadrao keeps its name, so those reads stay untouched. The sort order of the includes shifts a little once the headers are renamed. That only matters for how the file reads, not for what it does.

Other places need the same treatment. The search-list test switches to the new classes and to listGrid, okButton and confirmChoice. The registry-window test switches to the new headers, including taxsettingswindow.h in place of tfrmcadinss.h, and to the new button names. The comments in SearchListSetup should name the new list classes. Anything that finds widgets by object name probably needs a look, because the search lists' object names change. The build files that list sources and headers will need the renamed files, and that still needs checking.

For verification, the key check is that the whole project builds with the old names gone. The existing tests should then pass without any change in what they assert, since they pin down key handling, captions and button state. Running the benchmarks should produce the same set of names as before. That shows the rename did not break the link to earlier results.